The history test for extraction fails on systems where the absolute path the tool records differs in spelling from the test's own path, for example through a symlinked temp directory. The test should recognise the extraction's history line however the system spells the path.

The test extracts arc.zip and then scans the --history output for a line with the wanted state between tabs that ends with a tab followed by tree_.Path("arc.zip"). That only works when the tool writes the archive path byte for byte the way the test builds it. The tool probably records the path made absolute or canonical by the system, so a temporary root reached through a symlink or written in another form gives a different string, and the lookup fails even though the line is there.

I don't want to canonicalise the expected path in the test, because that copies whatever rule the tool uses and can drift from it. Instead I match looser: the line must hold the state between tabs, contain the test root's folder name (tree_.root().filename()), and end with "arc.zip". The folder name is probably unique per test, so another test's entry should not match. The comment should say why. The undo-by-archive step that follows still needs a look in case it compares paths the same strict way.